The netpbm reader needs to read any legal maxval correctly. Every sample should be scaled from 0..maxval onto the full 8-bit range, and that includes raw files whose maxval lies between 255 and 65535, not just exactly 16-bit ones. A header whose maxval is 0 gives nothing to scale from, so it should be refused as an invalid graphic instead of being loaded. This matters because real files use odd maxvals such as 15 or 1000, and they should show the same picture other tools show.

The header-layout test loads a plain P2 file with maxval 9 and expects the rows to come back as 0 1 2 and 7 8 9, the stored numbers unchanged. Once samples are scaled by maxval, 9 has to map to full white, so those expectations no longer hold. That test is about carriage returns, repeated comments and a comment between width and height, not about levels. I therefore set its maxval to 255, where scaling is the identity, and leave the expected rows alone. There are already references for maxval 15 in plain and raw form and for 16-bit files; the reader's scaling code still needs a look to confirm they go through the same path.

The gap I want covered is a raw file whose maxval is above 255 but not 65535. There each sample takes two bytes, and the value has to be scaled from 1000, not treated as 16-bit. I'm adding a netpbm_max1000_raw.ppm reference that should decode to pf24bit and match its expected pixels, so both the two-byte read and the division by the real maxval are pinned.

Maxval 0 has to be rejected at the header. Scaling divides by it, and no sample could be valid under it anyway. The test is a one-pixel P5 with maxval 0, and it should give the same invalid error as the other untrustworthy headers in RefusesHeadersItCannotTrust.